The folder scan builds every path it hands out with a hard-coded forward slash, while the rest of the program (the open dialogs, the sample list, the command-line path, the pointer picture) joins paths with the system's own separator. On Windows this gives mixed paths like `C:\x/a/b.txt`, which are inconsistent in what the user sees and awkward to compare. The scan should name folders and files with the system separator, the tests should expect exactly that form, and the program should have one single name for the separator.

Right now the scanner uses '/' everywhere. `scanFolderTree` seeds its list with `folder + '/'`, `readSubFolders` and `readFolderOnce` push sub-folders as `folder + name + '/'`, `listFolder` and `readFolderOnce` join files as `entry + '/' + name`, and `judge` appends '/' unless the path already ends in '/'. The tests pin this down: `OneLevelOrAll` expects `root + "/"`, `root + "/a/"` and so on, and `FolderEndingInASeparatorIsJoinedWithOne` passes `root + "/"` and expects `root + "/r.txt"`. Elsewhere the code joins with `kPathSeparator`, so the two conventions disagree on Windows.

I want every join in the scan to use `os::kSeparator`, and I want the other callers (`chosenPath`, `commandLinePath`, `listedSamples`, `LoadSampleFiles`, and the shell and adding-files tests) moved from `kPathSeparator` to that same name, so there is a single spelling. The check in `judge` should not compare against one character. It should use `os::isSeparator`, so a folder that already ends in '/' or in the native separator does not get a second one. I keep `NormalizePath` around the file joins as it is. It probably also tidies a doubled separator when the caller's folder ends in one, and the joined-with-one test covers exactly that case.

For the tests, writing `root + os::kSeparator + "a" + os::kSeparator + "b" + ...` everywhere would be unreadable. So I add a small helper, `inRoot`, that takes a relative path written with '/', replaces the slashes with the system separator and prefixes `root` plus a separator. The top folder is `root + os::kSeparator`. On POSIX nothing changes in what is expected. On Windows the tests then require native separators throughout, including the trailing separator on each sub-folder that `GetSubDirectories2016` reports.